When the desktop host gets SIGTERM or SIGINT (at logout, or Ctrl‑C in a terminal), it dies without the orderly shutdown a tray Quit gives. The window position and size are then lost. The process should end with exit code 0 and save window state just as Quit does.

Right now GtkShell::run_impl just runs g_main_loop_run(loop_) and returns exit_code_. Nothing handles termination signals, so SIGTERM or SIGINT uses the default action and kills the process. The path that the tray's Quit takes, which writes the window state, never runs. I want both signals to go through that same path. I'll do it with g_unix_signal_add for SIGTERM and SIGINT, calling quit(0) on the shell. A plain sigaction handler would not work here, because it can't safely touch GTK or the main loop. The GLib source runs the callback from the loop. After the loop exits I remove both sources so no callback fires on a shell that has finished running.

The test starts the host and moves the window to 70,50. It waits until the geometry shows that position, then sends SIGTERM to the pid. It expects wait_exit to return exactly 0, not a signal death. It then parses the window state file and checks that main.x is 70 and main.y is 50.